Several source and test files don't match the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Template headers and short case labels are laid out differently from what the formatter produces. As a result, running the formatter on an untouched tree rewrites these files, so every unrelated edit picks up whitespace noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, a few entries in the `INSTANTIATE_TEST_SUITE_P` lists pack two `ReadCase` values onto one line, or put one long `ReadCase` with its full error string on one line. Those lines end up wider than the formatter allows. The `Double` suite pairs the "true" and "false" cases, and the `Bool` suite pairs the quoted "true" and "FALSE" cases. The `stringList` suite has an Object case, and the `attributeValueInput` suite has a `{"kind":5}` case, that each fit on one line only by overrunning. In `JsonKindName.NamesEveryKindWithUnsignedWholeNumbersApart`, one trailing comment has two spaces before `//`, while the configured style wants one. The other files drift in the same way: template headers sit on their own lines where the formatter joins them, and `case` bodies sit on the label's line where the formatter breaks them out.

The cause is probably that these files were written or last formatted under different settings from the current configuration. I'd rather bring the code to the configuration than loosen the configuration to fit the code. The configured style is what the rest of the tree already follows, and a one-time reformat is cheaper than carrying exceptions. Adding format-off markers around the test tables would also keep the pairs together, but it would leave two conventions side by side for no benefit. So I run the formatter over the affected files and accept its output.

The edge cases are about making sure nothing but whitespace moves. Raw string literals such as `R"({"a":"b"})"` and `R"({"kind":5})"` must stay intact. The formatter breaks only between arguments, so the expected error text goes to the next line and is aligned under the first argument. Every `ReadCase` keeps its type, input and expected output in the same order. The parameter lists keep their cases in the same sequence, so generated test names and indices stay the same. The comment about -2^63 keeps its wording and only loses a space. In the other files, specializations whose one-line form would still be too long, such as the `std::vector<std::string>` and `AttributeValueInput` cases of `ValueTypeOf`, stay split. Shorter ones collapse onto one line.

The same pass has to cover every file that drifts from the configuration, not only this test. That includes the tool catalog and its switch, the parameter-description templates, and the fuzzing harness, or the next formatter run will flag whatever was skipped. I should check that no file is excluded from formatting on purpose before sweeping it in.

Since nothing changes semantically, no new test is needed. The existing suites, including every `ReadsArgument` instantiation and the JSON kind naming test, should build and pass exactly as before. The real check is that running the formatter again on the result changes nothing.